Clicking Help on a machine that has no web browser set up does nothing at all. The user gets no page and no word that anything went wrong, so they cannot tell whether the click even registered. When the help page cannot be opened, the window should show a warning that says no browser is available and gives the full address of the help page, so the user can open it by hand or copy it somewhere else.

Right now showHelp builds the page address from HELP_URL and the topic and passes it to QDesktopServices::openUrl. It ignores the result. When no handler takes the https URL, openUrl returns false and the click has no effect. I'll check that return value. If it fails, I'll log an alert with the address and open a warning box with Ok, owned by the main window. The box will be non-blocking and delete itself on close, like the boxes showBox makes. It tells the user that no browser is set up and gives the address on a line of its own.

The box's text format should be plain text so the address is shown exactly as it stands and never read as markup. It should also be selectable by mouse so the user can copy it. Making the window its parent keeps it centred over the window. Because it is shown with show() and doesn't block, the help button's handler still returns at once. The other boxes are also moving to the window as their parent, so placeOverWindow no longer has a use.

The window test can force the failure by registering an https URL handler that points at a slot that doesn't exist, so openUrl fails. It then checks the box's title, exact text, plain format and warning icon, and confirms that no URL reached the recorder. It restores the recording handler before those checks, and after them it dismisses the box, clicks Help again, and checks that no box appears and that exactly one URL was recorded.